When the input is a named pipe that live play feeds from a script (a \\.\pipe\ name), the check for whether the output is the same file as the input opens the pipe. That takes the pipe's only connection away from the player. The check should leave device-namespace names alone and avoid opening the input when it does not have to.

Right now SameFile opens a first and then b with CreateFileA using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then compares the volume and file index from BY_HANDLE_FILE_INFORMATION. When a is a name like \\.\pipe\something, that CreateFileA call is a real client connection to the pipe. A pipe instance accepts one connection, so the player that live play feeds loses it. The check is also pointless for such names: nothing in the device namespace can be an output file we write to and later compare.

I'll return false right away when either a or b begins with the four characters \\.\, before anything is opened. I'll also swap the order so b, the output, is opened first. The output usually does not exist yet, and if that first open fails the loop probably exits without touching a. Since the lines shown end at the CreateFileA call, I still need to confirm the loop returns on that failure. This stays separate from IsDevice, which appears to handle a different matter. A test should cover a \\.\pipe\ input with an ordinary output and check that the pipe is never connected. It should also check that an 8.3 short name and a case variant of the same file still count as the same file.